The journal window is hard to read and easy to misuse. A long object name widens its column until the weights are pushed out of sight. The chart shows bare weights, with no reference weight, no alert threshold and no axis labels, and it appears as an empty frame before any object is picked. When the signature chain turns out to be broken, the window only reports that fact and does not say which objects' weights come from untrusted records. One click on "Принять за исходный" silently replaces an object's reference weight. All of this should be visible and deliberate.

Right now every table column uses ResizeToContents, so the object column grows as wide as its longest name. In `showHistory` the chart gets a single series, `weights_`. The vertical range is fitted to the lightest and heaviest points only, and the caption is left empty when there are no points. `checkChain` calls `say` on the worker thread with `verificationText(result)`. The reference button is wired straight to `takeAsReference`. Each of these gaps comes from the window showing raw data without the context a user needs to act on it.

For the table, I want the weights to stay visible without losing the name. So the object column becomes Interactive at a fixed starting width, `kObjectColumnPx`, with right elision, and the full name goes into the item's tooltip. The other columns keep ResizeToContents. I prefer this to wrapping text or capping every column, because the user can still drag the column wider.

For the chart, I add two more series: the reference weight in dark gray and the alert level in red. Each is a flat line from day 0 to the last day, and the alert level is `referenceGrams * alertShare_() / 100`. Both levels have to join the points when the vertical range is fitted. Otherwise a weight far above the alert level would leave the red line off-chart. The min/max search therefore runs over a plain list of values, not over QPointF. When an object has no reference, both lines are cleared so stale lines from the previous object do not remain. The chart also gets axis titles and stays hidden until there is something to draw. `refresh` hides it and resets the caption to a prompt, because the selection no longer matches the rebuilt rows. When the chosen object has no weighings in grams, the caption says so instead of going blank.

For a broken chain, I want to mark the affected rows. That means touching widgets, which cannot happen from the worker thread. So the result is copied into a queued `invokeMethod` and handled on the GUI thread in `showVerification`. A row is untrusted if either its last weighing or its reference comes from the first broken record onward. That requires `lastId` in `ObjectSummary`, set alongside `lastGrams` in `Journal::objects`. Both ids are compared with strict less-than, so a record equal to `firstBroken` counts as untrusted. Those rows get a gray background and a tooltip that replaces the name tooltip and any below-alert marking, which is acceptable since distrust is the stronger message. The chain label adds the count of such rows.

One edge case needs care: `showVerification` indexes `objects_` by table row. That assumes the table was not rebuilt with a different set between the start of the check and its end. I still need to check whether `refresh` stops or restarts the chain check; if it does not, a stale result could mark the wrong rows.

For the reference button, a new `takeReferenceClick` asks for confirmation, quoting the last weight and the current reference in grams, and only then calls `takeAsReference`. It does nothing when no row is current. Tests should pin down several things: that the confirmation appears and that declining leaves the reference unchanged; that rows are grayed exactly when `lastId` or `referenceId` is at least `firstBroken`, and that the count is right; that the vertical range covers the reference and alert levels; and that the chart is hidden after `refresh` and when an object has no weighings in grams.